Several test fixtures each carry their own copy of the same loop that seeds the simulated printer with Z closings 1 to 8, one per day, with dates built from a month-year suffix. The copies are drifting: some carry a GCC 12 -O3 workaround and one does not. I want one shared way to seed these closings, so that every fixture builds the same data and stays clean under the compiler.

Each of these fixtures clears `d.zClosings` and then loops n from 1 to 8. For each n it builds a `TSimZClosing` with `number = n` and a date of "0", then the digit, then a month-year suffix: "0324" in most fixtures, "0524" in the docs-tab one. Most copies add the date piece by piece, because "0" + a temporary string makes GCC 12 warn at -O3. The procedure fixture still uses the one-expression concatenation, so it probably trips that warning. Only the count and the suffix vary, so I factor the loop into a shared test helper, `kelt::testing::DailyZClosings(count, suffix)`, in `z_closings.h`. Then the workaround lives in one place.

Every fixture then assigns the helper's result, which replaces the old clear-then-push sequence. The helper must keep the exact output: numbers 1..8 and dates like "010324". Past 9 the fixed "0" prefix would give a seven-character date, so I keep the helper's callers at 8 or below and document that limit. A small test could pin the first and last entries for 8 closings with the "0524" suffix.